The report table takes each column's heading from its token and shows every value exactly as the report tree gives it. Users who configure per-column styles (a caption, a fixed number of decimals) see neither applied in this table. Reals in one column also come out with uneven decimals ("4.2" beside "3.75"). Catalogue text tokens that happen to look numeric, such as a bolt grade "8.8", get treated as numbers. The table should honour the configured captions and decimals. It should show every real in a column with the same decimals, keep text tokens as text, and size column widths to the texts as shown.

Right now ReportTable::readTree makes one pass over the rows. It maps each item's tuples to columns and sizes the column vector to match. A column stays numeric only while every non-empty value reads as a DisplayNumber. With a measure present, the same pass widens each column to its raw text, bold for header rows and sums. Headings come from headingOf, which calls tokenHeading with the units only. fillCells then marks a cell as a number whenever its text reads as one, whatever the column holds. Nothing applies a column style, and nothing makes decimals agree down a column.

The widths are the real reason this needs two passes. Until every row has been read, I don't know how many decimals a column shows. Widths measured from raw text go wrong once "4.2" becomes "4.20". So readTree should only find out what each column holds: whether it is numeric, and, through a ColumnDecimals per column, the decimals its reals use. That object takes the style's fixed decimals if there are any, and the column's unit from units_. A new measureColumns pass runs only when a measure is given. It goes over the rows again, turns each numeric value into the text decimals_[c].show would produce, and measures that, then the heading in bold. Padding widths afterwards by guessing would only be an approximation, and the text writer needs the same shown-value step anyway. The cleaner choice is to measure exactly what gets drawn.

Columns now grow one at a time as the index discovers them. When a column is created, I look up its style in styles_, which comes from report.columns. I seed its ColumnDecimals, and I set numeric to false from the start when isTextToken says the token is a string token. That gives the "8.8" bolt grade case for free: the column never becomes numeric, so fillCells never sets isNumber and never reformats it. In the first pass I skip values once a column is no longer numeric. headingOf takes the styles and goes through styledHeading, so a caption replaces the token heading, keeps the unit suffix, and keeps the occurrence suffix " (n)". The column's decimals field is the ColumnDecimals result for numeric columns and -1 otherwise.

In fillCells, isNumber now also requires the column to be numeric. When the cell holds an exact real, I pass it to show so the reformatted text rounds from the exact value rather than the already-rounded display. Otherwise I pass nullptr, as measureColumns does.

Edge cases. Empty texts still don't stop a column being numeric. A number in exponent form is left alone, since add ignores it and show returns it unchanged. A column of integers only has decimals() at -1 and stays as it is, even with a style that sets decimals, because real_ is never set. A %SumBy: token picks up the style of the token it sums through ColumnStyles::find. styles_ may be null, and so may units_.

The text report and the spreadsheet writer change alongside this with the same ColumnDecimals logic, so all outputs agree. Tests should pin down several cases. A column mixing "4.2" and "3.75" shows "4.20" and "3.75". A style with decimals overrides the widest. A caption replaces the heading, with the unit kept. A text token column holding "8.8" stays text and keeps its alignment. Measured widths match the reformatted text, not the raw text.